The cutter dialog's class carries the whole cut as private members: the precise edges-only cut and the reason it was skipped, partial-file removal, the error-report writer and the converter log hook. The dialog header and worker file are hard to follow, and the cut's state is mixed in with the window's. Each cut should be its own self-contained unit. Behaviour should not change, except that the tool runners should report failures as a result that carries a reason instead of a bare integer code.

Today the dialog's worker loop in run() calls cutJob, which in turn uses smartCutJob, appendSmartCutReason, removePartial, writeErrorReport and noteToolLog. All of these are private members of the dialog, so the cut shares state with the window through many fields. I want to move the cut into its own CutJob class. It holds a reference to the dialog, the input path and the start and end times. It locks the dialog's model lock while it runs. The dialog then keeps only openJob, sendReport, the open-failure path and currentGrabLock. CutJob is declared a friend so that it can reach m_modelLock and m_errorReport without those becoming public. A looser friend list or accessors were the other option, but a friend of this narrow scope keeps the interface small.

The runners move from an i32 status (0 for success, 1 for failure, or the kToolSuccess constant) to base::Result. A failure can then name its cause, for example "cannot work in <folder>: <strerror>", an empty command line, or another file taking the output's name. Callers and tests that compared with 0 or kToolSuccess have to switch to isOk(): the fuzz runner's runGuarded and the external-tool test. In the worker file, the unused includes go, and the sleep becomes pauseBeforeRetry, with a comment explaining that it is a timed retry on the file system. Tests should check that a grab reported as done wrote a bitmap, that a failed cut leaves no output, and that external runs return an ok result.